The LV2 plug-ins refuse to load in hosts that don't provide urid:map, such as simple file processors. That rules them out of batch or offline tools entirely. They should load and process audio and control ports in such hosts. Without urid:map, MIDI/atom input and state save/restore are simply unavailable.

Right now the generated TTL in MakeLV2Bundle declares urid:map as an lv2:requiredFeature. A host that can't map URIs therefore won't even try to instantiate the plug-in. Instantiate backs this up at runtime: it returns nullptr when HasHostFeatures() reports that mMap is null. Yet the audio and control ports don't need URIDs at all. Only the atom port and the state interface do. I'll move urid:map into the lv2:optionalFeature list next to hardRTCapable and opts:options. I'll also drop the runtime rejection so only a failed CreatePluginInstance returns nullptr.

I'll rename HasHostFeatures to HasURIDMap, since it's now a capability query rather than a gate. Every use of mMap still needs checking. Reading the atom port in run, and the state save/restore paths, probably dereference mMap or cached URIDs. Those must skip quietly when the map is missing. Options parsing for block lengths probably also relies on mapped URIDs and needs the same guard. A test should instantiate with a null or empty feature list and expect a non-null handle. It should then run a block with the atom port connected and unconnected without crashing, and check that state save fails cleanly. The TTL output should no longer contain requiredFeature.